The timing tests and the archive tests each carry their own copy of the same two helpers: one that builds a one-channel scenario of 32-bit integers, and one that creates an event of a given kind at a packet. The copies differ only in small ways, such as a fixed rate in one file and a rate parameter in the other. Any change to how these scenarios are built has to be made twice, and the copies can drift apart. I want one shared definition in the common test support code that both suites use. The generated data and every test's expectations must stay exactly as they are.

Right now the timing test file has `stream(packets, perPacket, name)`. It fills a `Scenario` by hand with one `ChannelSpec` of type `SampleType::Int32`, factor 4, multiplier 1 and the given samples per packet. It also has a local `at(kind, packet, count = 1)` that sets `kind`, `at.packet` and `count` on an `Event`. The archive test file has `station(packets, rate, perPacket)`, which does the same work but always names the channel "HHZ" and takes the factor from `rate` through a cast to `std::int16_t`. It also has a copy of `at` that matches the timing one character for character. Both sets of helpers live in anonymous namespaces, so nothing stops them from drifting apart.

I'll move the common work into the shared test support code as two free functions. `singleChannel(packets, rate, perPacket, name = "HHZ")` covers both uses. The timing tests pass a fixed rate of 4, and the archive tests pass their own rate. The default name keeps the archive call site short. The cast to `std::int16_t` carries over from `station`, so the factor stays the same for the rates the archive tests use. `eventAt(kind, packet, count = 1)` replaces `at`. In a shared header, a bare name like `at` is too vague, and it reads oddly next to the `Event::at` member it sets, so I give it a name that says what it builds. The header comment also writes down the meaning of `count`: it is the number of packets affected from `packet` on, and 0 means to the end. Several call sites rely on that, for example the `TagChange` events with a count of 0 used to shift the system time from a packet onward.

I keep `stream` and `station` as thin one-line wrappers rather than replacing every call with `singleChannel`. Their names and defaults read well in the tests, and the comment above `stream` explains why four samples make a one-second packet. Those are test-specific choices that don't belong in the shared helper. The `at` calls, on the other hand, have no local meaning worth keeping, so every call site in both files switches to `eventAt` with the same arguments. That covers the single events and the pairs built before a case table. Leaving a local alias would just be a second name for the same thing.

The edge cases are argument order and defaults. `stream` now forwards as `singleChannel(packets, 4, perPacket, name)`, so the rate goes in the second position and `perPacket` moves to the third. It would be easy to swap them by mistake, and that would silently change sample rates. Calls like `stream(20, 2)` still mean 20 packets of two samples each at rate 4. `eventAt` keeps the default count of 1, and explicit counts such as `GpsOutage` with 5 or `Status` with 3 pass through unchanged.

The new declarations need the `nuv10synth::` qualification in the shared header, since that header probably has no using-declarations. I should also check whether any other test file defines its own `at` or a similar scenario builder that should move over too. A local `at` left somewhere else would still compile, but it would keep the duplication alive.

No behaviour should change, so the existing timing and archive tests are the check. Every expected begin time, statistics line and dropped-packet count should still match exactly. If a test's predicted numbers shift, the forwarding got the rate or samples per packet wrong. I don't plan a new test for the helpers themselves, because the suites already exercise them thoroughly.